At `max_connections` the HTTP server accepts the newcomer first and only then closes an idle connection. For a moment, and sometimes for longer, it holds more connections than the limit. When no connection is idle, accepting simply stops. A peer can then hold every slot with request bodies that trickle in just fast enough to stay inside the read time-out, and no new client gets in until those time out.

The server should never exceed the limit. At the limit it should admit a new client by closing the connection that has waited longest for a request. When no connection is waiting, it should close the request that has been arriving longest, once that request passes a configurable time (default a couple of seconds). Otherwise the client should wait in the listen backlog. A request that arrives whole in time, or one being handled, must never be cut.

Today `OnAccept` increments `open`, starts the session, and only afterwards calls `CloseLongestIdle(fresh)` if `Staying()` is over the limit. So the count is max+1 until the victim is gone. If the victim's request began first, `PostStop` clears `evicted` and decrements `evicting`, but nothing picks another victim and nothing resumes. The surplus connection just stays. When every connection is busy, `accept_paused` is set, and only an `Unregister` below the limit or `NoteIdle` resumes accepting. "Busy" includes a request that is still being read. That is the lockout: bodies dribbling in a byte at a time are never idle, so they hold the slots until `read_timeout`.

The root fault is deciding after the fact. I want to make room before accepting. When `open` is below the limit, `Pump` calls `async_accept` as now. At the limit it calls `async_wait(wait_read)` on the acceptor, so the arrival stays in the kernel backlog. `OnArrival` then picks a victim and returns without accepting. The victim's end, through `Unregister` and `Resume`, runs `Pump` again, which now accepts. I could accept and close again, but that is exactly the overshoot I want gone. I could also reject the newcomer, but then the limit would still favour whoever holds the slots. `open` has to rise only on the accept strand, and only below the limit. I'll move the increment into `Register` under `mu`, so a counted connection is always a listed one. `Register` probably runs on the accept strand during session construction, but that still needs a look.

Picking a victim has two tiers. The first is the lowest `idle_since`, as now. Failing that, and only when `slow_request` is above zero, it takes the lowest new `reading_since` that is at or before now minus `slow_request`. `reading_since` is set in `BeginHeaders` to the request's first byte. `Dispatch` and `Send` reset it to `kNever`, so a request being handled or answered is never a candidate. The same sentinel serves both fields, so I'll rename `kBusy` to `kNever`. Closing goes through a new `PostEvict(reading)`. On the strand it closes only if the session is still as it was when picked: idle for an idle pick, or with an unchanged `reading_since` for a slow pick. Otherwise it declines, and `EvictionDeclined` decrements `evicting` and resumes so the server looks again.

Lost wakeups are the main hazard. `OnArrival` sets `waiting_room` before it inspects anything. Every change that might free room calls `Resume`, which only posts when that flag is set and clears it with an exchange. Those changes are a connection unregistering, one going idle, or a declined eviction. So a change that races the inspection still wakes the server. While `evicting > 0` it just waits, because that eviction's outcome will resume it. If the `weak_ptr` of the pick is already dead, the session is closing and its end resumes. The `shared_ptr` must be released outside `mu`, since destroying the session unregisters and takes the lock. When nothing qualifies, `room_timer` is armed for just past the time the oldest reading request turns slow. `Shutdown` must cancel that timer too. `Finish` sets `idle_since` to 0, which makes the connection pickable, so it should call `NoteIdle` as well.

`accept_pending` keeps a second accept, wait, or retry from running at once. `RetryLater` sets it around the retry timer. Accept errors and wait errors share the same back-off.

For tests, I want one where every connection is busy reading, with `slow_request` at 0. A third client should get no answer and the open count should stay at the limit. Once one request completes, that now-idle connection makes room and the third client is answered. The daemon test should trickle bodies past the limit and check that a new client is still answered at once. It should also count the daemon's sockets to confirm the limit is never exceeded. The header comment and the new option's documentation both need updating.